When the solver stops with "CHOLMOD-Error, Zero Pivot detected" because some conducting part of the model has no fixed potential, the user only sees that bare line and exit status 255. Nothing says where the problem is, so finding the unconnected box, the missing electrode or the layer cut off by a zero conductivity means guessing. I want one extra line on standard error in that situation. It should say how many parts no fixed potential reaches, how many nodes the first such part has, and one node in it with its coordinates. Status, standard output and the untouched output file stay as they are.

Today a model with a part that no fixed node reaches goes through factorization, CHOLMOD hits a zero pivot, and the tool prints "CHOLMOD-Error, Zero Pivot detected" on standard output and exits 255. It leaves potential.bin with its earlier content. Standard error stays empty. The PartsWithoutAFixedNodeAreAZeroPivot test checks status, stdout and the unchanged file, and nothing on stderr. In the solver-failure table, the case with no fixed pairs and a negative-conductivity layer expects empty stderr. The code already has a helper, count_floating_parts, which walks the nonzero couplings of the upper triangle and counts connected parts that hold no fixed node. So the solver probably already knows floating parts exist. It just keeps nothing that would let it name one.

A bare count is not enough for the user. They need a place to look, so the helper has to return more than a number. I'll replace it with find_floating_parts, which returns a FloatingParts holding count, first_node and first_part_nodes. The first part is the one whose smallest node is smallest, and first_node is that smallest node. I considered reporting every floating part. A model with many stray boxes would then flood stderr, and the tool is meant to print one line, so one located example plus a total count is enough. The node number alone is hard to find in a mesh, so the line also gives the node's coordinates. That means looking up the node's position where the solver reports the failure, probably from the same node data it already reads.

The wording has two forms. With one floating part the line reads "no fixed potential reaches a part of N nodes, node K at (x, y, z) among them". With several it reads "no fixed potential reaches M parts of the system, the first of N nodes, node K at (x, y, z) among them". The expected strings print coordinates as "(0, 0, 0)" and "(16, 16, 16)", so whole values must come out without decimals.

Some edge cases matter in the helper. The size of the first part has to be its final size after all unions, not the size at the moment its smallest node was first seen. The new "first part joined late" case pins that: nodes 2, 3, 5 and 6 only join through later rows, and the expected answer is first node 2 with 4 nodes. Nodes with no nonzero coupling at all still do not count, as before, so the expected count stays 1 and node 4 is left out. A NaN entry still couples. When nothing floats, count, first_node and first_part_nodes are all zero. The solver must print nothing extra in that case, as in the "negative conductivities" case, which keeps its empty stderr because its fixed nodes still reach everything. With nothing fixed and a negative layer, the whole 84-node slab floats, so that case now expects the line naming node 1 at the origin.

In the solver tests, every case in the zero-pivot table gets its exact stderr line next to the unchanged stdout and status checks. The slab is 84 nodes with node 1 at (0, 0, 0). A separate box starts at node 85 at (16, 16, 16) and has 8, 125 or 729 nodes for edges of 1, 4 or 8 cubes. Zeroing the second layer's conductivity and dropping the bottom plate's pairs leaves a 36-node part. I'll add a case combining "no fixed node" with a floating box to cover the plural form. There the first part is the slab, because node 1 is smaller than 85.

The unit test for the helper checks first_node and first_part_nodes for every existing row as well as the count. Wherever count_floating_parts is called elsewhere still needs a look, so each call site moves to the new name and reads the count field.